Rewrapping an MPEG-TS source into an MP4 today uses memory that no single limit governs. The demuxer refuses any PES over a fixed size cap, whatever memory the harvest actually has. Meanwhile the survey keeps a growing record for every picture and NAL unit, so a crafted stream of millions of tiny units or audio frames can grow without bound. I want one shared memory budget to govern both the PES buffers and the sample tables. When the budget cannot hold a stream, the rewrap should refuse it and say why. Either way, everything it took should be given back afterwards.

At present the demuxer buffers each PES up to a fixed `TsDemux::kMaxUnitSize` and counts anything larger as a broken unit, the same counter used for a PES that is malformed. The survey records far more than the movie boxes need. For video it keeps a `PictureLayout` per sample and a `NalSpan` per kept NAL unit, plus full vectors of decode times and composition offsets. `SplitNalUnits` fills a vector with every unit of a PES. `Head()` then hands back the whole movie header as one string. None of this is charged against anything, so a fixed cap is at once too strict for a legitimately huge picture and no guard at all against a stream of tiny units.

I want a `MemoryBudget` that `TsRewrap` and `TsDemux` both take by reference. A PES buffer draws on it as it grows, and the survey's tables draw on it as they grow. The survey itself should shrink to what the boxes hold: sample sizes, runs of durations and composition offsets, and the sync samples. NAL units should be walked with a callback instead of collected. The write then finds the units again from the bytes rather than from recorded spans. I prefer this to simply raising the cap or adding a second cap on tables, because any fixed number is a guess. The harvest already knows how much it can spend, and one budget makes the two costs trade against each other.

Because the header for hundreds of thousands of samples can itself be large, `Head()` becomes `WriteHead(sink)` plus `HeadSize()`. That way the header goes straight to the output instead of being built as a string. The demuxer's damage needs a separate `unitsOverBudget` count, so that a PES that is merely too large for the budget is not confused with one that lacks its start code. Refusals need distinct texts: "a PES over the memory budget" and "sample tables over the memory budget".

In the tests, the `Rewrap` helper should take a budget size and check that `Left()` is back to the full amount afterwards. I will split out `RewrapWithin` for callers that own the budget. The helper should write the head through the sink and check its length against `HeadSize()`. The direct constructions in the write-failure tests need a budget too. The test of units moved within a same-sized picture rests on the write copying from recorded spans, which no longer exist, so I drop it. The test where the written bytes differ from the survey stays. The demux cases should use a 1 MiB budget in place of the old cap. They should add a PES whose header lacks the start code and check all four counters, then check that the budget is whole after the demuxer is destroyed.

A new test should pin the trade-offs in both directions. A 17.5 MB picture goes through with 64 MiB and is refused with 8 MiB; where it goes through, its first sample must equal the length-prefixed SPS, PPS and slice. A million one-byte NAL units fit in 4 MiB and give four samples. 400,000 eight-byte ADTS frames fit in 3 MiB, but in 256 KiB they are refused for their tables. For each accepted case, the file's size should equal `Size()` and the stsz count should match.

Finally, the ffmpeg decode comparison currently skips when ffmpeg is missing, which quietly drops the check that matters most. It should fail instead and point to `tools/ensure-deps.sh`.